Some lines in the preset-link source run past the project's line-length limit. The clearest cases are the ternary in the index helper and the one-line loop that pushes every parameter to the host. They should be wrapped to the project's formatting style, with no change in behaviour, so that the formatter check passes and the code stays easy to read.

The `At` helper returns the record at `index` when it is in range and nullptr otherwise, and it does all of this in one over-long return line. `PushAllParamsToHost` loops over `mPlug.NParams()` and calls `InformHostOfParamChange` with each normalized value, with the loop body on the same line as the `for`. Both lines probably go past the column limit the formatter enforces, and the test sources seem to be getting the same rewrapping. I only re-break these lines. The ternary's colon lines up under its question mark, and the loop body moves onto its own indented line. I keep it without braces instead of turning it into a block, because that is the smallest edit the formatter accepts.

Nothing semantic changes: the bounds checks `index >= 0` and `index < size`, the cast to size_t and the null fallback all stay as they are. No new test is needed. The existing editor and preset tests should keep passing unchanged, and the formatter check should come out clean.